The cleanup of attachment files after saving a registration, and after discarding unsaved attachments, builds its list of server files to delete with the same "append the name unless it is already listed" check written out three times. Each copy has its own condition, and one sits inside a larger compound condition, which makes the rules hard to read and easy to get wrong. The goal is identical behaviour: each file still goes on the delete list at most once. The rule should be stated in one place so the cleanup logic is easier to follow and to change.

In Priedu_tvarkymas_po_irasymo, files from document_values.Neissaugoti_failai that are not still named by the record (vardijami) go into neissaugoti, and their names are appended to salinami unless already present. Entries from Pakeisti_failai for the current Registro_ID_l are appended under one compound condition that mixes "belongs to this record and is not still named" with "not already in salinami". Neissaugotu_priedu_salinimas repeats the same dedup loop over neissaugoti. These are three hand-written copies of one rule: a server file is deleted once, however many entries point at it. There is no bug, but the rule is easy to drift or to break.

I'll put the rule in a small helper in the anonymous namespace, add_once, built on the existing holds, with a one-line comment giving the reason. The Pakeisti_failai condition then reads as "this record's replaced file that is no longer named", and the dedup sits in the helper. I considered a std::set, but salinami is passed to Serverio_failu_salinimas as a vector, and a set would change the order of the names. Order of first appearance stays as it is. The lists are small, so the linear scan costs nothing. Neither function's behaviour changes. A test should check that a name that appears in both Neissaugoti_failai and Pakeisti_failai, or twice in one of them, reaches Serverio_failu_salinimas exactly once and in first-seen order. It should also check that names still in vardijami are never passed.